Plain uncompressed 24- and 32-bit BMP files are still decoded through SDL's generic reader, while bit-field pictures already have their own path. The decoder should handle the common direct-colour layouts itself, so these files load consistently into our RGB565 surfaces. Separately, a new blank surface should not be cleared twice when SDL already hands back zeroed pixels.

Right now `PixelSurface::decodeBMP` reads the header with `readBmpHeader`. When `info.bitFields` is set it decodes through `decodeBitFieldBmp`, because SDL only accepts masks in a few layouts and orders. Every other picture falls through to SDL's loader. I want plain 24- and 32-bit pictures to get their own decoding too. So I extend the same branch with a predicate, `convertsDirectly(info)`, and pick `decodeDirectBmp` when there are no bit fields. These two functions come from a new `platform/bmp_rows.h` header that still has to be written. Adding a branch to the existing one keeps a single error path: a null picture still means "not enough memory for the picture", and header errors are still reported by `readBmpHeader`. The predicate should reject anything it can't convert, such as palettes, compression or odd depths, so those still reach SDL.

In the constructor, `createRgb565` hands back a surface that SDL has already cleared, so the extra `SDL_FillRect` is redundant. I drop it and leave a comment saying so. Tests should decode bottom-up and top-down 24-bit pictures whose row padding isn't a multiple of four. They should also cover a 32-bit picture and check the RGB565 values, and confirm that a paletted file still decodes through SDL.